Formatting across the firmware sources is inconsistent with the style the team wants. Function bodies put their opening brace on its own line, and trailing comments use two spaces. Some lines run past the preferred width. The sources should be reformatted to one style so that reviews show only real changes.

In this file, DebugOutput::print, printLevel and write each put the opening brace on a separate line. The namespace-closing comment has two spaces before the slashes. The other sources follow the same pattern. Some files also have long signatures and calls, such as installProgramImage, the DmaQueue constructor and the writeFpga call, that run past the width the rest of the code keeps to. FpgaWriter crams reportFailure onto one line while giving an empty constructor body two lines.

I will apply one rule everywhere. Opening braces go on the same line as the function. Trailing comments get a single space. Long parameter lists wrap with aligned continuations. One-line bodies expand, and empty bodies collapse to {}. This touches whitespace only, so the tokens must stay identical. In particular, the vsnprintf truncation handling and the messageLevel_ check in printLevel must not change.

The build and existing tests should pass unchanged. A formatter check in CI would probably keep the files consistent from now on.